When a count-row key has an empty batch number, MTO number or shelf-life date, looking up the matching stock count row finds nothing. Existing rows are missed, which can create duplicates or drop updates. Empty text keys should match rows that store an empty string.

CountRowKey::whereClause builds an equality filter on the process, item, aux property, unit, batch, MTO, shelf-life date and period, stock and stock place. It binds the key's QString fields unchanged. A default-constructed or cleared QString is null, and Qt binds a null QString as SQL NULL. An equality test against NULL is never true, so a key whose batchNo, mtoNo or kfDate was never set matches no row at all. The FKFDate column is already wrapped in COALESCE(..., ''), so the SQL side expects '' for "no date". Only the bound value is wrong.

I'd rather normalise at the bind than rewrite the SQL to use IS NULL or more COALESCE calls. The text columns probably never hold NULL, and keeping the SQL unchanged avoids touching the other callers that build text from this fragment. A small lambda maps a null QString to an empty, non-null one. It applies only to batchNo, mtoNo and kfDate, and the numeric binds stay as they are. Callers that build keys elsewhere may need a look for the same issue. A test should pin down that a key with null text fields matches a row stored with empty strings, and that non-empty values still match exactly.